When a file is received, the client writes through any symbolic link it meets. A link planted at a volume file in the temporary directory, or at the name the server gives for a file received into a directory, sends the data into whatever file the link points to, and that file is overwritten. Receiving should never write through such links, and the file a link points to should stay untouched. Volume files should still work: a zipped or multi-volume receipt should arrive whole even if a link sat at its volume file's name.

Today FileReceipt::Open picks chunk_file_, which is either a volume file from VolumeFilePath in the temporary directory or target_file_ itself, and opens it with std::fopen in "wb" mode. That call follows symbolic links. JoinVolumes does the same. It opens the target with fopen "wb" and each volume with fopen "rb". So a link sitting at AERV0001.TMC, or at the name the server sent inside the target directory, makes us truncate and fill some other file.

The two cases call for different handling. Volume files are our own scratch files, so there is no reason to keep whatever is at their name. I create them afresh with CreateFreshFile, which probably gets rid of anything already at the path, so a planted link does not stop the receipt. A name the server gave is different. I should not delete what is there, but I must not follow it either, so I open it with OpenNoFollow. If a link is there the open fails, errno lands in detail, and we return kStatusTransferFile. When the user chose the target path, I keep plain fopen, because following a link the user pointed at is probably what they meant. To avoid repeating the condition, I pull plan_.into_directory && operation != kOperationReceiveIntoDirectory into a ServerNamed() helper and use it in Open and in Finish.

JoinVolumes needs a new server_named parameter so it can pick OpenNoFollow for the target, and its header comment should say so. Its volume reads switch to OpenNoFollow in every case, so a link dropped at a later volume is not read as part of the file. Any other callers of JoinVolumes still need a look, since the signature changes.

The test should plant links to a "vitima" file holding known text and pin down three outcomes. First, a zipped receipt (answer compression '0', compression_mode 2) with a link at AERV0001.TMC still succeeds, writes the right content to alvo/dados.txt, and leaves vitima intact. Second, a link at alvo/dados.txt makes the receipt fail while vitima stays unchanged. Third, volume 2 of a three-volume receipt with a link at AERV0002.TMC succeeds, and afterwards AERV0002.TMC is a regular file holding that part while vitima is unchanged.